Entities in the editor can be edited through their dialogs and saved as binary records, but there is no generic way to list an entity's fields by name. Each entity type, starting with the item entity, should report its named fields so that tools like inspectors, diffing or text export can work uniformly without knowing every type.

Right now TEItem only knows its fields through FillDialog/ReadDialog and the binary record routines, and each of those is written by hand per type. Anything that wants to walk over an item's data by name, such as ItemTypus, Amount, OnCollect, CollectAnimation, DelayBeforeCollect, the Assignment and ItemModel, would have to duplicate that knowledge. I want a visitor-style DescribeFields that takes a FieldSink and calls Field with a stable name for each member. A visitor is better than returning a map of values because the sink decides the formatting and the entity keeps its field types. The same approach goes into the other entity files in the same pass.

Assignment is a compound variable condition, so it describes itself through its own Describe(sink, "Assignment") rather than being flattened here. That keeps the naming of its sub-parts consistent with TEVariable and TESavePoint. The link fields OnCollect and CollectAnimation are passed as-is, so the sink needs overloads for link types. A test should use a recording sink and check that an item produces the expected names in order, with the values that were set.